The conversation stores the latest Yes/No click as a one-letter string ("Y", "N", or empty). Anything else could be written there, and every reader has to interpret it. The answer should be typed as a real answer value, with "no click yet" shown explicitly, so that misuse fails to compile.

Today Conversation keeps answer_ as a std::string. Yes_Click sets it to "Y" and No_Click sets it to "N", and both pass the same literal to tree_.followAnswer. AdjustEnd_Timer hands the string to knowledge::Lesson::at. Before the window's first click it is empty, which is a third state hidden inside a string. I want answer_ and answer() to use std::optional<knowledge::Answer>. The empty state then becomes nullopt instead of a sentinel string. I prefer this to a bare Answer with a default value, because such a default would claim a click that never happened.

Call sites have to follow. The clicks assign Answer::Yes and Answer::No and pass the enum to followAnswer, which probably needs an Answer overload or a change of signature; I still need to check that. Lesson::at needs a concrete answer, so AdjustEnd_Timer uses value_or(Answer::No). I should still look at whether that fallback matches what happened before when the answer was empty. The tests compare against "Y", "N" and "", so a test helper, letterOf, maps the optional back to those letters using knowledge::letterOf. That keeps the existing rows pinning the answer after each click and after queued clicks, and keeps the empty value before the first click.